The in-memory archive library and the main archive library each keep their own copy of the password-callback adapter and of the exception-to-error-code mapping, and the copies have drifted apart. In the in-memory library, an allocation failure or a container that cannot grow is reported as an internal error rather than out-of-memory. A password answer that fills the whole buffer with no terminating NUL is also not cut off at the buffer's last byte. Both libraries should report the same error codes and read password answers the same way, and that logic should live in one place so they cannot drift again.

Right now this file has its own `AskCallback`. It builds the answer with `std::string(buffer)`, which looks for a NUL and never stops at the end of the `KEL_PASSWORD_BUFFER_SIZE` buffer. Its `Guarded` catches `ArchiveError` for its code and turns everything else into `KEL_ERROR_INTERNAL`. The other export file already handles more. It bounds the answer with `strnlen(buffer, sizeof buffer - 1)`, and it maps `std::bad_alloc` and `std::length_error` to `KEL_ERROR_OUT_OF_MEMORY`. The gap exists because the same code lives in two separate copies.

I could port the missing pieces into this file, but that keeps two copies and the same drift will happen again. Instead I'll put both pieces in the shared library source and declare them in its header. `PasswordPrompt(KelPasswordCallback)` keeps the null-stays-null and zero-means-no-answer behaviour. `CurrentErrorCode()` is `noexcept` and rethrows the exception being handled inside its own try, so it must only be called inside a catch block. That lets each `Guarded` shrink to a single `catch (...)`. Both export files then call these, and their local copies and the now-unused `<new>`, `<cstring>` and `<stdexcept>` includes go away, with those includes moving to the shared source.

Tests should pin down a few things. A password callback that writes a full buffer with no NUL must give exactly the buffer size minus one characters. A callback returning 0 must mean no answer. A null callback must stay null. For the in-memory entry points, `bad_alloc` and `length_error` thrown inside the guarded body must be reported as out-of-memory, an `ArchiveError` must keep its own code, and any other exception must be reported as internal. Both libraries should be checked with the same cases.